The pattern DXF export only writes each piece's border as a bare outline on one "OUTLINE" layer, plus optional mesh lines. A cutting room needs more than that. It needs the cutter's path, with any seam allowance and kerf, kept apart from the sewing line. It also needs notches, a grain line, piece and seam labels, and glue tabs, each on its own layer so the cutting software can route them. Patterns finished for production should be exported in those layers. Unfinished patterns should export exactly as they do today, and both the block/INSERT mode and the flat mode should work.

Today `WriteLines` walks `pattern.Borders` and writes each non-empty loop to `zvOutlineLayer`, either as a closed polyline or as a ring of LINE entities. After that it adds mesh lines when `options.MeshLines` is set. `PatternDxfText` declares only the OUTLINE and MESH layers. Each INSERT goes on OUTLINE, and the block name comes from a local `BlockName` helper. The elsewhere now builds a finish for each outline through `FinishPatterns`, carrying cutter paths, tabs, notches, grain line and labels. The exporter knows none of that, so the extra geometry never reaches the file.

First I pull the loop writer out into `WriteLoops`, which takes the layer and a span of loops. Borders, cutter paths and tabs are all closed loops and should obey the same Polylines choice. On top of that sits `WriteFinish`. It writes the cutter paths to CUT, because a file for a cutting machine must carry the kerf. It writes the original borders to SEW, but only when `HasAllowance` is true. Without an allowance the sew line is the cut line, and writing it twice would make the cutter go round twice. Tabs go to TAB, notches and the grain line to their own layers as LINE entities, and labels to LABEL as TEXT. `WriteLines` then branches on whether `pattern.Finish` is set. Unfinished patterns keep the old OUTLINE output, and mesh lines stay a separate option either way. I also considered folding the finish into `Borders` upstream. I rejected that because it would lose the layer distinction, which is the whole point.

Text is the tricky edge case. Points pass through `place`, but a label's angle does not. In the flat mode the placement turns the piece, so a label written at its local angle would end up crooked against its piece. I pass a `turn` alongside `place`. It is zero inside a block, since the INSERT's rotation turns the text there. Outside a block it is the placement's Z turn, and I factor that angle out into `PlacementTurn` so that the INSERT's code 50 uses the same value. For the header layers, I declare the full set only when some pattern has a finish. A plain export then keeps its old two-layer table. The full set still includes OUTLINE, because a mixed file can hold unfinished pieces too. An INSERT of a finished pattern goes on CUT rather than OUTLINE.

Other pieces need to change with this. The DXF writer needs a `Text` method. It centres the text on the point and flattens line breaks, since a group value cannot span lines. The block-name helper moves there as `DxfBlockName`, probably so that other exporters can reuse it. The header gains the layer constants and a note on them. There are also settings and an options page for the finishing parameters, and the unfold tool maps its options onto those settings.

I still need to check how `Finish` is filled in. In particular, I want to know whether `CutterPaths` can be empty when kerf and allowance are both zero. In that case CUT would come out empty unless the finish copies the borders.

Tests should pin down several things. An unfinished pattern must give output identical to before, including the two-layer table and the OUTLINE insert. A finished pattern with no allowance should have a CUT layer and no SEW entities, while one with an allowance has both. In the flat mode, a label's angle should equal its own angle plus the placement turn, and in block mode it should be unchanged. Label text containing a newline should come out on one line. Block names must be the same as before for duplicate and empty names.